The default plasma-jet powder run test does not check whether any particle flight was cut short by the per-flight step limit. Such a flight can still be counted as a normal outcome. The test should fail if any particle hits that bound, and the run's summary should report how many did, so a truncated flight cannot pass unnoticed.

This test runs the default powder through the default plasma jet. It checks that the in-jet, out-of-jet, failed and unlocated counts add up to the particle total, that some particles land, and that every coating value is finite. It then reruns and compares the files byte for byte. A flight can now stop two ways: it stalls when the particle stops moving toward the substrate, or it hits a safety bound on its step count. Only the second means the bound is too small or something is wrong. Such a flight still falls into one of the existing counts, so the sum check cannot detect it.

The run result probably now carries a stepCapped count. I want to assert it is zero here, with a message saying every particle should end before its step bound, and record it as a property next to the other counts for inspection. I am not changing the sum equation, because capped flights are presumably already counted within those totals. The reproducibility check stays as it is.